When the disk fills up during a sensor recording, the protocol file quietly stops growing, yet the recording carries on. The status line keeps counting lines that never reach the disk. A failed write should end the recording at once. The user should get the "file could not be written" message naming the file, and the main window's buttons and menu should show that recording has stopped.

At present the recorder keeps a QFile open while it records. writeRawLine writes each line, flushes it and throws away the result, and a comment says write errors are passed over. So on a full disk LoggingActive stays true, the poll client stays registered, and the status line keeps showing a growing count for lines that are lost. Opening the file also writes the form feed for an appended recording without checking it. I plan to store a FileWriting::GrowingFile whose Append reports failure. Because this is shared platform code, failures can be simulated in tests with SetFlushFailureForTests, which is better than adding error checks around QFile here. On a failed append, writeRawLine takes the path, calls stopRecording, shows message 14 with the path, and then calls a new stopped hook. stopRecording already clears the status line and turns polling off.

The window needs that hook because the recorder now stops on its own, so the header gains SetRecordingStopped, and the main window probably still has to register it. An edge case is a failure on the very first line, the title, written during StartProtFile. There the stop happens inside the start, so the caller's on should come back False. A test should cover both the title and a later data line. Each case should check that LoggingActive is false, there are no poll clients, the status is empty, the message text is exact, the stop is counted, and nothing more is written after the failure.